The attendance cache keeps its own running count of staged records next to the stage tables it already has. It also still offers a bulk "blank every new code in a date range" operation. The record count should come from the staged data itself, and the separate blanking path should go.

Today `m_stagedRecords` is bumped after each successful `insert.Run()` in `stage`. It is cleared or erased in `close`, `dropTable` and `discardStaged`, so four places must stay in step just to know how many records arrived. The stage table already numbers records by `seq` from 1 in arrival order, so I can have `merge` read `max(seq)` and drop the member altogether. An empty stage should give 0 records. A NULL `max` has to come out as 0 through `StringColumnAt(0).toInt()`, and that needs a check.

`blankNewCodes` sets newcode to '' on every row with a code dated from `from` to `to`. Its only caller I know of is `AttendanceWriter::BlankNewCodeInSQLiteDB`, which I remove as well. Any remaining callers still need a look. `merge` already blanks a row that was sent before when its code is gone, so the blunt range blank is probably redundant. Tests should check that `counts.records` matches the number staged, and that it is 0 again after `discardStaged` or `dropTable`.